BRIX packet generation reads several optional settings: the frame interlaced and progressive numbers, and the simple and extended header mode numbers. When one of them is absent from the entry file, the run prints a "Get Int ... Was not found" error line for it, even though the default value is fine. A missing optional setting should quietly take its default and print nothing. It should also add nothing to the error count.

Today brix_Interlaced_Value seeds its locals with defaults and calls GetInt unconditionally. It also reads N_BRIX_FRAMES_PROGRESSIVE, which it never uses. BrixNumberOfObjectsField::GenValue does the same for N_BRIX_MODE_SIMPLE_HDR and N_BRIX_MODE_EXTEND_HDR, and the extended value is never used. GetInt on a missing key logs an error line, so every run without these entries is flooded with false errors. The existing test even asserts that those lines appear. I'll add a small file-local helper, optional_Int, that calls GetInt only when Is_Entry_Exist reports a number entry and otherwise returns the default. That is the same guard the reserved-constant helper and the debug and stop-on-error reads are getting. The unused progressive and extended reads simply go away, so they can never print anything. A bare Is_Entry_Exist check at each call site would also work, but the helper keeps the default next to the key.

One edge case: an entry present under another kind is treated as missing. It silently falls back to the default rather than erroring, and that is probably acceptable. The test should rename to the silent expectation. It should assert that no "***ERROR: Get" text appears in the log and that KrvConfig::get_Error_Count() stays 0, while the defaulted values still hold.